When a user types a command at a help page's pause, the help code runs that command right away from inside the help. If that command also pauses and the user types another one, the calls nest deeper each time. The typed command should still run at once, without a prompt, but only after the help has returned, so that commands typed at pauses never pile up.

Today pause_continues skips the pause when the printer switch is on. Otherwise it prints kPause and reads a line. A line of one character or less means carry on. Anything longer is stored in program.shell.command_line, and execute_command is called right there, still inside the help's call stack. Any command that pauses the same way can therefore re-enter execute_command, and a long chain of typed commands keeps deepening the stack. The help page is also still half-written underneath.

I will keep the line in command_line but mark it as pending in the shell state instead of running it, and return false so the help unwinds. The command loop then checks the flag before it prompts. If the flag is set, it clears it, skips the prompt, skips close_dat_file and skips read_line, then executes. That one loop drives every command, so nothing nests. Without that loop change, a pending command would probably just be lost at the next prompt. This file no longer needs command_loop.h.

Other pause sites that call execute_command probably need the same treatment and still need a look. One question is whether skipping close_dat_file for a pending command is acceptable. A test should type a command at a help pause, check that it runs once without a fresh prompt, and check that a second command typed at a later pause does not nest inside the first.